The derivative code and the Derivative dialog each carry their own hand-written switch over graph kinds. Those switches pick the formula variable ("x", "y", "a", "t"), read and write each kind's formula fields, show the matching edits, and hard-code labels such as "Y(x)=". This repeats what the central graph-kind description already knows, so adding or changing a kind means editing several places that can drift apart. I want the variable, the formulas, the captions and which kinds have a derivative to come from that shared description. Behaviour for every kind must stay exactly as it is now.

At present, KindVariableName switches on gkYFromX, gkXFromY, gkPolar and gkParam and returns a literal letter, or an empty string otherwise. ComputeGraphDerivative and MakeDerivativeRecord each switch again and name the record fields directly (YFromX.Formula, Param.FormulaX and FormulaY, and so on). The dialog has the same knowledge a third time: literal captions, fixed tops, and a switch that shows edits per kind. The project already has a graph-kind table, GraphKindRow, with each formula's Variable, Variable2 and Caption, and a VisitGraphKind visitor. So the duplication is the real problem.

I will derive the variable from the table. A kind has a derivative when its row has at least one formula and the first formula has no second variable. I return LowerCase of that formula's Variable. An invalid kind returns empty. The table has no formulas, and equations and direction fields have a Variable2, so they stay empty. This matches the old default branch, and I am adding a gkDifField case to the unit test to pin it down. For the formula loops I use VisitGraphKind with an if constexpr that skips table kind parts, because those have no Formula accessor. I could instead index the row's formulas by number, but the visitor already gives typed access to the record fields and works for both reading and writing.

To index the result I add FormulaAt(i) to TDerivativeResult, mapping 0 and 1 to Formula and Formula2. The parametric case used to compute Y only if X succeeded, so the loop has to break on the first failure. MakeDerivativeRecord has to return the record unchanged for kinds with no variable. Otherwise the visitor would overwrite an equation's formula with an empty string, where the old switch left it alone. I use KindVariableName(...).empty() as that guard.

The dialog still needs to be updated. Each field gets its kind and formula index, its top comes from 20 + 28 * index (which gives the old 20 and 48), and its label caption comes from the table. Edits and labels are also collected per kind so ShowFormulaFields can show them without a switch. That requires the table's captions to read exactly "Y(x)=", "X(y)=", "R(a)=", "X(t)=" and "Y(t)=", which I should check. A dialog test should go through every kind, including the equation, the direction field and the table. For each it should pin which controls are visible with their text, and whether Add Graph is enabled.